In the cutting-run tests, two tests about label-printing faults each count the event log lines that contain a given message, and each does it with its own long inline count over the document's log lines. A small helper that does exactly this count already exists, but only in the fixture for the PLC link tests further down, so the cutting-run tests cannot use it. The counting should be written once and usable by both groups of tests. That makes the label-fault checks short, readable and consistent with the link tests, without changing what any test asserts.

Today the CuttingRun tests LabelsThatCannotBeWrittenHoldTheSawUntilThereIsRoom and ASilentSchedulerLeavesTheLabelsOwedWhileF3GoesOnRepainting each spell out a std::count_if over document.LogLines. The lambda looks for a substring: "标签打印失败：标签文件未能写入：" in the first, "标签打印失败：打印机端口无法打开" in the second. Each check expects a count of 1. Meanwhile LogLinesWith, a const member that does the same count and casts the result to int, lives in the later fixture next to LinkLine and WithinSeconds. The CuttingRun fixture can't reach it, so the logic is written out three times.

Simply copying LogLinesWith into the CuttingRun fixture would leave two definitions. Moving it up into the shared fixture is better. That is the one whose protected section ends with the group-count assertion and goes on to StartTextRun. Then I delete it from the link fixture. This only works if the link-test fixture derives from that earlier fixture, probably directly or through CuttingRun. I have to confirm that. If it doesn't, its existing calls to LogLinesWith would stop compiling, and I'd need a common base instead. The helper reads document.LogLines, so the fixture that receives it must own `document` too, which the inline lambdas in the CuttingRun tests suggest it does.

There is one behavioural detail. The inline counts compared the count_if result, a difference type, with the literal 1. The helper returns int, so EXPECT_EQ(LogLinesWith(...), 1) compares int with int. That is equivalent; the difference type is signed too, so there was no signed/unsigned mismatch before either. The lambda captures text by reference, which is fine because it is used only inside the call. Substring matching stays the same, so the trailing full-width colon in the first message still has to be present in the line.

No new test is needed. The existing assertions keep the same strings and expected counts, so they pin the behaviour down. I'll rebuild and run both test groups to check that the link tests still resolve LogLinesWith through inheritance and that the two label-fault tests still see exactly one matching line.